Two places in the code map a file read-only, each with its own copy of the open/fstat/mmap/munmap steps: the catalog reader and the word-index file reader. Their error handling and cleanup already differ. Only the catalog records the file's identity (size, times, inode, device), and a catalog's mapping cannot outlive or be shared beyond its one owning object. I want one shared way to map a regular file that both readers use, carrying its identity with it. The catalog's error messages and its identity checks must behave as they do today.

Today `MappedCatalog::open` does the mapping itself. It opens the path non-blocking, refuses anything that is not a non-empty regular file, maps it with MAP_PRIVATE | MAP_POPULATE, and stores the raw pointer and length. It fills `identity_` from the stat only when `view` accepts the bytes. Because it owns a raw mapping, the class deletes copying and unmaps in its destructor. The word-index reader has an almost identical `mapFile` in an anonymous namespace. That copy returns a shared_ptr to a string_view whose deleter unmaps, and it has no identity and no error text.

I want a single shared mapping helper. It returns a shared, immutable object holding the mapped bytes and the `FileIdentity`, and can fill in a reason. `FileIdentity` has to move into that shared header, because `MappedFile` carries it; the word-index reader still compares `catalog.identity()` with `FileIdentity{}`. `MappedCatalog` then holds a `shared_ptr<const MappedFile>`. The hand-written destructor and the deleted copy operations go away, since copies simply share the mapping and `bytes_` stays valid. `identity()` now returns by value: the file's identity, or all zeros when nothing is mapped. That keeps the rule that `view()` alone gives a zero identity. On failure `open` drops the mapping. It adds the "PATH: " prefix only when the file was mapped but rejected as a catalog. Otherwise it relies on the helper's own reason.

The helper's messages need a look. Those catalog texts ("cannot open ...", "... is empty or not a file", "cannot map ...") should probably still come through unchanged. Tests should pin down several things. Open should yield a non-zero identity and `view()` a zero one. A FIFO or empty file should be refused with the same messages. A bad catalog should get the path prefix. A word index file should still load against a freshly opened catalog.